Several Gradivo dialogs (insert view, setup, the no-Gradivo notice) each declare their own anonymous struct of control id and text key, and each repeats the same two-step loop in OnInitDialog: set the caption from key "1", then set every control's text from its section. This duplicated pattern should live in one place, so that every dialog localizes its texts the same way and a fix reaches all of them.

Right now CInsertView::OnInitDialog sets the window title with gradivo::LanguageText(kSection, "1"). It then walks kTexts, an anonymous struct array of id and key, and calls SetDlgItemText for each entry. The setup dialog and the no-Gradivo notice carry the same struct and the same loop word for word. The tabulor dialogs do the same job in their own way, with std::pair and an id of 0 standing for the caption, and they are getting their own shared helper. I want a Gradivo helper in stairs/dialog_texts.h. It should give a named element type, gradivo::DialogText, so the tables stay constexpr, and a function ShowDialogTexts(dialog, section, texts) that sets the caption from key "1" and then fills in the listed controls. That keeps the Gradivo convention, where the caption is implied rather than written as an id-0 entry. So the tables here don't change. Only their type is spelled differently.

The insert view still fetches key "3" itself for the list column header, because that text goes to a list column and not to a control, so it stays outside the helper. The no-Gradivo file includes gradivo_texts.h only for this loop, so that include can probably be swapped for the new header. This file still calls LanguageText, so it keeps its include. A test should check that the caption gets key "1" and that each table entry's control gets its key's text from the right section.